The operand parsers (branch and call targets, memory and register operands, immediates) and the statement parser include the macro directive header and call its entry points directly. The option handler does the same with the listing header. That ties the core language layer to directives and output code. The core parser should no longer depend on those modules, so the layers can be built, tested and changed separately. Assembly behaviour must stay exactly the same.

In this file, Branch_Mem_Operand and Call_Target call Macro_Start_Call_From_Operand directly when a word is neither an expression nor a memory form. Because of that the file includes directives/macro.h. The same thing happens in the other operand files. The statement parser also calls Lock_Before_Statement and Macro_Start_Call_From_Statement directly, and the option code calls Listing_Open. There is already a Statement_Hooks table in lang/dispatch.h that holds prologue_due and epilogue. So I will extend that table with fields for the macro calls from an operand and from a statement, for the lock check and for the listing open. The table is filled where the concrete functions are known. Each caller then goes through Statement_Hook and the direct include goes away. Lock_Watch_Phase moves into the parser with its enum declared in dispatch.h, because the parser still reads it.

The call sites must keep their order and conditions unchanged. In Branch_Mem_Operand the hook is still guarded by how.macros and comes after the Stop_Flag check. In Call_Target it is still tried before Run_Modifier. The table has to be fully initialised, because a null pointer would crash on the first macro use. The tests should show that a macro named in an operand, a call target or a statement still expands, that `lock` checks are unchanged, and that `option list_on` still opens the listing.